The trip and fault table filler is tied to the whole device core. Because of that, the archive export builds a complete core, with its link, poller and download, only to turn stored records into row texts. The filler also decides when a download is finished and calls the download's finishing step itself. Decoding a record into texts should be usable without any core. The filler should work only on the store, the two tables, the time filter and the language. The download should decide for itself when it is done. Fill and finish behaviour must stay exactly as it is.

Today Reccord is built from an LvuCore& and reaches into it for everything. That includes the store, the trip and fault LogTables, the filter and the language. When the timed fill ends, it also decides whether the download was waiting, runs FinishDownload and emits fillerFinishedDownload. The same class carries the static text helpers: pad2, dateText, timeText, tripHeader, faultHeader, FaultTexts and FaultTextIndex. Because decoding lives on a core-bound object, ArchiveExport::decode constructs a private LvuCore and calls its Tables.DecodeTrip and DecodeFault. It then cuts the rows back out using TripRow and FaultRow. Callers that want headers, such as the archive form, the colour grid dialog and the main form's language switch, also include Reccord for them.

I move the pure text work into a separate RecordText unit. It provides the headers, the fault texts and their index, and per-record decoding that takes a LogStore and a language. The archive export can then decode against a LogStore built from the unit config alone. Reccord's constructor takes the store, both tables, a const TimeFilter& and a const int8_t& language. Holding the language by reference means a language switch still reaches later fills, just as reading it from the core did.

The download hand-over is the delicate part. I replace fillerFinishedDownload on Reccord with two neutral signals. tripFillTakenOver is emitted when RefillTrips takes over the rest of a running timed fill, at most once per fill. tripFillEnded is emitted when the timed fill reaches the end of the trip records. Download listens to both. At take-over it records whether the link was Idle, which replaces m_waitingAtRefill. At the end it finishes only if all faults are filled and the link is Idle, and not when a refill took over before the download began to wait. Download resets both flags in FileNew1Execute so a stale take-over cannot leak into the next download. Reccord keeps m_restTakenByRefill so the take-over is signalled only once.

The tests need to follow. The faultTextIndex and fault text cases move to RecordText. The filler hand-over test should spy on Download::fillerFinishedDownload. It should check both the waiting and the not-waiting take-over paths, including that the signal fires at most once per download.